The grid test for the view labels its failure messages through the old standalone table of type names, `TypeNames[...]`. Picture-kind information is being gathered into one per-kind description, reached through `KindOf`, and the old name table is going away. The test must keep compiling and keep reporting which picture kind failed, taking the name from that single source of truth.

In the zoom-8 grid test, each pixel check on the dotted vertical and horizontal lines, on the gaps and on the cell centre streams `TypeNames[c.Type]` into the message. That way, when one kind in the loop fails, it is clear which one. Picture-kind data is being folded into one record per kind: other tests are already moving from `TypeNames` and `GeometryOf` to `KindOf(type).Name` and `KindOf(type).Geometry`. Once the separate name array goes away, this file stops compiling. I'll switch every message to `KindOf(c.Type).Name`. I won't add a local alias or a helper in the test. The other tests use the same inline form, and that keeps them consistent.

The assertions themselves stay the same: the same coordinates built from `c.Step`, the same line and picture colours, and the same toggle through `ViewGrid1`. Only the diagnostic text changes source. So the test should still pin down the dotted-line pattern at Atari pixel borders from zoom 8. It should also keep naming the failing kind, presumably with the same text as before, although `KindOf` still needs a check to confirm that. I also need to confirm that this file reaches the header that declares `KindOf`.